The plan types (Plan, PlanInput, the month fields and their kin) sit in the calc namespace beside the pure calculations, and headers are included by bare file name from one flat pool. The plan layer should stand apart as its own module. Each include should say which part of the tree a header comes from, so that dependencies between the parts are visible and stay easy to check.

This header declares RowWriter, which writes the rows of a plan. Its Needed alias is taken from decltype of calc::Plan::needed. It includes csv_output.h, plan.h, projection.h and single_output.h by bare name. Plan is moving into a planning namespace under a planning directory. The CLI headers are being addressed as cli/..., and calc headers such as conversions.h as calc/.... So this header's includes become directory-qualified, sorted by path. The alias points at planning::Plan::needed. The type it names does not change, only its namespace, so RowWriter's behaviour should stay the same.

I am not keeping a calc alias for the moved types. A clean rename makes any leftover use show up as a compile error. The other users need the same edits: the plan_output header and source, and command_line.cpp. Some calc names, such as calc::Period in the planTexts default, still need a look to see whether they moved too. No new test is needed. The existing CLI output tests should pass unchanged, and a full build confirms that nothing still names calc::Plan.